Motion-blur sub-frame timing and seeding are computed inline inside the document renderer, so nobody can test where the samples land. That covers clamping at the shot ends, one-frame shots, draft mode and a NaN shutter. The timing should be exposed and unit-testable without changing any rendered output.

Right now DocJob::frame_blurred does everything in one loop. It falls back to frame_raw when blur is absent, samples is at most 1, the shutter is not positive, or draft mode is active. Otherwise it computes step = 1/max(count−1, 1), offsets each sample k by (k+0.5)/samples − 0.5, clamps tk to [0, 1], seeds with index·31+k, and averages. That timing is buried behind tracing, so I'll lift it into a pure sub_frames(t, index, count, shutter, samples, blur_on) declared in the header.

Draft mode should become a blur_on argument so the function needs no environment. The renderer then just loops over the returned list. The fallback case now yields a single SubFrame{t, index}. I'll skip the 1/n scale when there is only one sub-frame, though scaling by 1 would be harmless. A missing motion_blur can default to shutter 0 with one sample. The `!(shutter > 0)` form must stay so that NaN falls back. Tests should pin the sub-frames mid-shot, clamping at both ends, the whole-shot span when count is 1, and the single-frame cases.